Building the search index at viewer start-up still leaves too much serial work once the last spec is parsed. Finishing the index copies every distinct token into one string and flattens all postings into one array. Token text already exists in memory, so copying it is wasted time on the start-up path. The finished index should keep the tokens in the same byte order with the same postings, without copying them. It must stay identical however many threads build it, and finishing should no longer need a worker count.

Today `SearchIndex` keeps its tokens as one `token_text` string sliced by `token_start` offsets. Each token's entry positions live in a single flat `postings` array sliced by `posting_start`, and `token(k)` and `token_count()` are computed from those offsets. The builder already holds the distinct tokens as string_views into its own blocks. `finish(workers)` sorts them and then copies each one into `token_text` and every posting into the flat array. That copy is part of the tail of start-up that runs after the last spec is parsed.

I want the index to keep `tokens` as views and take ownership of the blocks behind them through `token_bytes`. Postings become one vector per token. Moving a vector of `unique_ptr<char[]>` leaves the heap blocks where they are, so the views stay valid as the index is moved. The member also makes the index move-only, which stops a copy from ever holding views into blocks that another object owns. A running total, `occurrences`, replaces the old `postings.size()` for anyone who needs the overall count. Since the token sort probably no longer splits work across threads, `finish()` loses its `workers` argument. The viewer's `search_index` wrapper and its comment have to follow, and callers that read the old offset fields still need checking.

Tests that compared `token_text`, `token_start` and `posting_start` should compare `tokens`, `postings` and `occurrences` instead. The size guard should use `occurrences`. The test that builds with different worker counts should add tokens that share their first eight bytes, or are exactly the first eight bytes of longer ones, plus some non-ASCII bytes. That pins down that the eight-byte word comparison, with its tie-break on the rest of the token, still gives true byte order.